Text previews fail for files whose names are not valid UTF-8. Such a file is refused as not previewable, and its name in the preview header shows up garbled. The preview should open the file by its exact on-disk bytes and show a readable version of the name, the same way other parts of the app now handle these names.

Today TextFilePreview::load converts the URL with url.toLocalFile() and then asks QFileInfo(path).isFile(). It opens the file through QFile::encodeName. When a name's bytes are not valid UTF-8, that round trip through QString loses them. QFileInfo then finds nothing, or encodeName yields a different byte string, so the preview returns nullopt for a real file. fileName() has the same weakness, and it also hands the raw decoded name straight to the header.

The helpers in base/NativePath.h are what the sibling code (QuickLookView, DesktopThumbnailService, DesktopEntryIndex) now uses. So I'll take localFilePath(url) for the path, pathKind(path) == PathKind::file for the pre-open check, nativePath(path) for the ::open call, and shownPath on the file name for display. I'd rather not keep QFileInfo for the existence check, because it is exactly what cannot see these names. Keeping QFileInfo only to take the last path segment in fileName() is probably fine, since it is a string operation and shownPath handles the display. The fstat/S_ISREG check after opening stays as it is, so FIFOs and devices are still refused.

A test should create a regular file whose name contains an invalid UTF-8 byte and check two things: load returns its contents, and fileName() gives a non-empty displayable name. It should also confirm that a FIFO with such a name is still rejected.